An export today reads the registry the way any reader does. Each call sees committed state, but writers can commit between calls, so one document can mix entries from different moments. An export should capture a single consistent moment of the whole registry, on every host. Readers must keep running while it is taken, and writers should simply wait. A failure to get that consistency should be reported rather than silently ignored.

Right now the export command opens the host and reads entry by entry. Nothing keeps writers out, so a user or group can change halfway through and the document ends up matching no real state. I want an object in the admin header that holds the registry lock in shared mode for as long as it lives. Readers still proceed, and any writer on any host blocks. The export takes it right after opening the host and reports "hold writers" on a nonzero status. I'm using a scoped class rather than lock/unlock calls so the hold is released on every exit path. The header only forward-declares format::RegistryLock and keeps it behind a unique_ptr, so callers never pull in the format internals.

The subtle edge is a journal left by a killed writer. While I hold the lock shared, no writer can settle it, so I settle it first with recover, then take the lock. If a journal directory reappears under the lock, I drop the lock and retry a bounded number of times. Status is 4 for a missing registry, 6 when the lock can't be had, and a thread holding the hold must not write. A test should pin this down: a writer blocks during an export, readers don't, and a leftover committed journal gets settled.